Every place that reads or writes a configuration value spells out the section and key strings itself, for example "CheminDossiers"/"OuestVopal", "Echelle Editeur"/"Echelle" or "EV en LOC"/"LOC". A typo in one caller silently reads or writes the wrong entry. Each setting should be named once, so callers cannot get a section/key pair wrong. A write that is allowed to fail should also be visibly marked as ignored.

Today the startup routine Demarr_age holds a local section name, cd = "CheminDossiers". It passes that string with raw keys to configWrite and configText for the program folder ("OuestVopal"), the generic folder ("Hdgenerique") and the archive folder ("HdArchive"). The editor's scale flag and the EV-to-LOC flag do the same with their own literal pairs. Nothing ties a key to its section, so a mismatch compiles and just returns an empty value. I am moving the pairs into one enumerated Setting and having configWrite and configText take that. I am not using a shared table of string constants, because an enum lets the compiler reject a setting that does not exist. With that, the local cd variable goes away.

configWrite now reports failure, and I ignore the result explicitly with static_cast<void>. A comment says why in each place. At startup the value is read back later in the same routine, and if it could not be written the start continues with whatever the file already holds. For the scale flag, only the next start reads it. The behaviour must stay the same. In particular, ouest is used only when its "DataBul" folder exists, and hdGenerique still gets a trailing separator. A test should check that each Setting maps to exactly the old section/key strings, so existing settings files still load.